Kelvara can only read tables it created itself, where the id sits in "_id" and a presence-marker column exists. Models that map onto existing tables, with the id in another column or no marker, should still be readable through every kind of read. Writing to them should be refused clearly rather than corrupting the table.

Right now `table_sql` returns the namespace-qualified table name and nothing else. Every read translator then assumes that table has an "_id" column and the marker column. For a model whose `id_column` is something else, or whose `present_marker` is off, those reads reference columns that do not exist. Teaching each translator (finds, joins, relation filters, counts, groups) about such tables would spread the special case everywhere. So I will route `table_sql` through `present_marker::read_source`. For Kelvara-shaped tables it hands back the plain name. For other tables it returns a derived table: the id column aliased to "_id", the declared fields, and a marker that is either the real column or one built from which columns are non-NULL.

Writes must not use this derived table. `locate` in the write path therefore builds the plain qualified name itself. `translate_write` throws for non-Kelvara layouts, and `create_tables` honours `id_column` and skips the marker column. Tests should pin three things. A Kelvara-shaped table still reads from its bare name. A custom id column reads back as "_id". A NULL column shows up as an absent field. A write to such a model raises the error.